Generated scripts that write `timestamp` columns leave the time zone to chance. Examples are UPDATE statements for a changed record and REPLACE or DELETE/INSERT statements for a whole record, such as `game_event` rows. The editors show and accept these times as UTC text, but the server reads a timestamp literal in the session's time zone. Running the script on a server or session in another zone stores a shifted time. Any script that writes a timestamp should first set the session zone to UTC. Scripts that write no timestamp should stay unchanged.

Today buildUpdate puts together a SET list from the text and check editors whose value differs from what was stored. It returns a bare "UPDATE … WHERE key = value;". collectEditorValues fills columns and values for the insert-style scripts and knows each column's type, but nothing records that a timestamp went in. The literal is written as the UTC text the editor shows, and the server interprets it in whatever time_zone the session has. That causes the shift. The fix is to put the time-zone statement in front of any script that writes a timestamp.

I mark the need where the value is written. In buildUpdate, a flag is set only when a text editor's changed value is actually appended and its column type's dataType is "timestamp". Unchanged timestamps therefore add no header. In collectEditorValues, every appended timestamp column sets a zoneBound field on ColumnValues. The record-script builder then prepends the header for REPLACE or DELETE/INSERT scripts. The header itself lives in one exported helper, timeZoneHeader, which wraps db::timeZoneStatement with the "\r\n" line ending the scripts use, so both paths emit identical text. That needs db/Connection.h included here. I could prepend the header always, but that would change every script for tables with no timestamps and break many expectations. I could also set the zone on the connection instead, but the script must carry it, because it may be copied and run elsewhere.

Tests should cover two things. A game_event script in Replace style must begin with "SET time_zone = '+00:00';\r\nREPLACE INTO `game_event` (". An UPDATE that touches no timestamp, such as the characters at_login edit, must still contain its plain SET and run correctly without a header.